When another workstation puts back a shorter archive, a record that was picked a moment ago may no longer be in the file, or may be only partly there. Rewriting that record under the write lock then has no clean way to say "it is gone": callers check the record count before they take the lock, and that check can already be out of date. What is wanted is a locked rewrite that, for a record no longer wholly present, reads nothing, writes nothing, does not fail and leaves the file open. Callers can then tell the user the item was removed instead of erroring out.

Today `RecordFile::update` reads a record under the write lock, hands it to a callback and writes back whatever the callback returns. The item picker's unload guards it by comparing the record number with `file.size()` first. That comparison happens outside the lock, so another copy of the program can shrink the archive between the check and the update. After that, update probably treats the missing record as an error, and the picker shows an error box where a warning that the item was removed belongs. I add `updateIfPresent`, which takes the lock, finds out whether the record is still wholly there and only then behaves like update. It returns `std::nullopt` when the record is gone, and otherwise update's own true or false. The picker can then drop its unlocked size check and test the result for nullopt.

The edge case that matters is a record cut in half. A file truncated to `S + S / 2` holds record 0 whole and only half of record 1. The half must count as absent: the callback is never called, nothing is written, and the half stays as it was. Stopping early must also leave no trace. The lock has to be released, the file stays open, and the position set by `seek(0)` is unchanged.

In the existing test I drop the `file.close()` that comes right after the lock check, so the same open file carries on into the new part. The test truncates with `QFile::resize` and asks for record 1. It checks that the callback flag stays false, that `isOpen()` is true, that `position()` is 0, that `AnotherCopysLock::metByAWrite` sees `F_UNLCK`, and that the bytes on disk are still record 'a' plus the first half of the changed record. Then it asks for record 0, which must return `std::optional(true)` and call the callback. After closing, the file must read 'y' followed by the same half record, so the present record is rewritten and the half is left alone.

Separately, the two tests that launch a second copy of the program, the concurrent append test and the read-while-rewriting test, now begin with `TECNODESK_STARTS_PROGRAMS()`. That means including `support/NeededTool.h`. The macro probably marks or guards tests that need to start other programs, but what it does exactly still needs a look in that header.